Each consumer of the device link keeps its own hand-written list of the same settings switches, setting fields and per-input checks: the event printer, the main form and the device watch that keeps the state series. Adding or renaming a setting means editing every list, and a missed entry silently stops the state series updating for that event. The watch should follow one shared description of switches, fields and checks, so nothing can drift. Its decision on whether a stop is a failure that needs a reconnect should also come from one shared rule.

Today TDeviceWatch::WireStateEvents walks two local tables. NOTIFY_SLOTS holds the seven status slots (OnOutput through OnTemperature) followed by fifteen setting slots: the Sync, Motion, VideoLevel, Threshold, AudioLevel and Recovery controls with their values and times. INPUT_SLOTS holds the five per-input slots, OnVideoSync, OnVideoMotion, OnVideoLevel, OnAudioLeft and OnAudioRight. Every listener does the same thing, calling fMetrics.StateChanged with link->Status(). The event printer and the form repeat the setting list in their own shapes, so a setting lives in at least three places.

The shared settings description now exists as SWITCHES, an array of six entries, each carrying its switch, its status and values members, and its TSwObject event. There are also FIELDS and CHECKS, which probably hold the nine value and time fields and the per-input checks, each with an Event member. I will keep only the seven status slots locally, renaming the table to STATUS_SLOTS so the name says what is left, and take the rest from those tables. I considered keeping the local list and adding a size check against the shared arrays. That would still leave two orderings to keep in step and would not catch a swapped entry, so iterating the shared tables directly is simpler and cannot drift.

The listener becomes a single const lambda, changed, reused for status, switch and field events. Check events have the signature (TSwObject*, int), so they need a small wrapper that captures changed by value and drops the input index. The old code also ignored that int. I still need to confirm that CHECKS covers exactly the five old input slots. If it lists checks per input or per side instead, the same event would be subscribed twice and StateChanged would fire twice per change. Updating the state twice is harmless, but the listener count should still match the old wiring. Listener order matters too: the comment says each event refreshes the series after its change line, so Wire must still call WireStateEvents after the logging listeners. I leave that call where it is.

In Stopped, the test for whether a stop is a failure is currently written out twice against STOP_BY_REQUEST: as code != STOP_BY_REQUEST for the backoff and retry, and as code == STOP_BY_REQUEST for the log level. I will replace both with StopIsFailure(code), so this file and any other caller share one rule. I still need to check that StopIsFailure treats STOP_BY_REQUEST as the only non-failure. If it also excludes other codes, those stops would now log at Info and skip the reconnect, and that change in behaviour would need to be intended.

Other files move the same way. The form's WireSettings and ShowAllSettings loop over SWITCHES and FIELDS. The printer reads counters and setting values through the shared tables and no longer uses RawSetting. Those pieces should land together so the old per-file lists disappear at once.

A test should fire every status, switch, field and check event on a link and assert that StateChanged runs exactly once per event. That pins both coverage and the absence of double subscription. It should also stop the watch with STOP_BY_REQUEST, expecting an Info log and no retry, and with a failure code, expecting a Warn log, a reconnect_in field and a started retry timer.